After a rescan that doesn't find the keyboard's volume, the v-drive root and its folder paths can disagree, and profile files can still point at an old location. The root, its folder paths and the profile's files should always stay consistent, whatever a scan finds.

Today DetectVDrive first resets VDriveRoot to AppDir and only sets it to a candidate when one is found. Rescan and EnterDemoMode run SetVDrivePaths only when it returns true. So a failed scan moves the root back to the application folder while the folder paths still point at the earlier volume. In Rescan, RebuildProfilePaths also runs only after CheckVDrive passes, so a volume that comes back under another name but fails the check leaves the profile on stale paths. My fix is to have DetectVDrive stop touching the root unless it finds a candidate, and then set the root and call SetVDrivePaths in the same step. Leaving the pairing to each caller is easy to forget, and the current bug comes from exactly that.

That means Rescan, EnterDemoMode and the start path just call DetectVDrive. Rescan rebuilds the profile paths as soon as a volume is found, before CheckVDrive. InitializeModule still needs paths below the application folder when there is no volume, so it calls SetVDrivePaths only when detection fails.

A test should check three things. When the firmware folder is under AppDir or no candidate exists, root and paths stay as they were. A found candidate gives paths under that candidate. The profile's paths follow a found volume even when the later check fails.